Correcting a device link with `correct --abstract <path>` should not be accepted. An abstract correction profile only makes sense for a printer profile's correction, not a device link's. The command should stop with a usage error (status 2) that says why, and it should write no output profile.

The device-link tests also need two things:
- They run slowly under the sanitizers because they build links on a large grid, and they should run faster.
- Nothing checks that redoing an undone correction brings the session back to its saved state.

In `runCorrect`, a device link given without a printer profile already returns `Usage` before any work starts. A printer profile given with `--abstract` gets an abstract profile written beside the corrected profile. The new abstract test in the pure-inks suite covers that path and its guards: the abstract path may not be an input or the output. Nothing stops `--abstract` when the input is a device link, though. That combination has no sensible meaning, so I reject it up front with its own message, right after the existing link check. Since it returns `Usage` before the `CorrectionSession` is even constructed, nothing can be written.

I add a case to `CommandLineNeedsThePrinterProfileForALinkOnly` to pin this down. It gives a valid link, printer, reference and measurements, plus `--abstract`, and expects status 2. It also expects `out5.icc` not to exist afterwards. The file check matters most, because a rejection that fires after the output is saved would still leave a half-done result behind. I give the output a fresh name so no earlier step in the test can have made the file already.

The drift cases are the slow part under the sanitizers. The old expected node count, 83521, is a 17-point four-dimensional grid. Every correction and every CLI run over such a link touches all of those nodes. I construct `DriftCase` with `makeLink(2.1, false, 9)`, which gives 6561 nodes. I could cut the number of patches or skip the off-chart check instead, but those weaken what the tests prove. A coarser grid keeps every check and makes each pass much smaller. The CLI test's expected line changes to `link A2B0 nodes 6561`, which probably means its link comes from the same drift case; I should confirm where it gets its bytes. The `nodesMoved > 1000` bound in `ConstantDriftTakenUpOnAndOffTheChart` was set against the larger grid. I keep the same bound and note the 6561 total beside it, but I need to check it still holds. The `largestMove` limit and the 0.25-of-drift mean bound do not depend on grid size.

`SessionCorrectsSavesAndUndoesALink` currently stops after undo and checks that the undone state differs from what was saved. The other direction matters just as much. After `redo()` the tables match the saved file again, so `hasUnsavedChanges()` should report false. I use `ASSERT_TRUE` on the redo itself, because the dirty-state check means nothing if redo fails.

The other pieces are already in place: the abstract test needs `tools/CliRun.h` for `runCli`, and the `--keep-pure` with `--no-keep-pure` conflict check returns status 2. The device-link file itself needs no new includes for `std::ifstream` if it already pulls in `<fstream>`. I still need to check that, and add the include if it is missing.